Restoring a partition-table backup currently trusts the sector offsets recorded in the backup file. An edited or corrupted backup can point a sector into a volume's data area, so restoring it could overwrite file contents. The restore should refuse such a backup, say which offset is at fault, and leave the disk untouched.

The restore path for TableOperationDialog::kRestore probably reads each recorded offset and its sector bytes from the backup and writes them back to the disk with no check of where they land. A valid backup only holds table sectors. One whose offset has been changed, here the first one moved from 0 to 6168576, would be written into the volume's heap without complaint. I want every recorded offset checked against the places a table may really live on this disk before anything is written. If one fails, the restore stops with a message naming the offset. Checking everything first, and not offset by offset while writing, means a refusal never leaves the disk half restored.

The test takes the good backup it just restored, checks that the text at byte 1024 starts with "0^", and rewrites that offset as 6168576. It then restores from this copy. It should pin down that the reply starts with "备份文件中偏移 6168576 处的扇区" and that the image bytes still equal the original. It should also confirm that the row count for a.img stays at 1 afterwards.